In the new-protocol dialog, a user can click the note cell of the grid, type a note and press OK while the cell's editor is still open. This happens, for example, when an assistive tool presses the button without moving the focus. The note must still reach the created protocol exactly as typed, and Qt must print no warning on the console, either while OK is handled or when the dialog closes. Today this path is not covered, and a lost note or a warning here would go unnoticed.

The OK handler builds the protocol from the grid, and the test reads the first test's note from `Prot.Test_Note[0]`. Normally the note cell's editor commits its text when it loses focus. Here nothing takes the focus: `Ok_Button->click()` runs the handler while the `QLineEdit` editor is still open. So the handler probably reads the cell's old value, and the note is lost. A second risk is that the item view tries to commit or close an editor whose view is being torn down when the dialog is reset. That is the likely source of a Qt warning.

I plan to have the OK path commit any open cell editor before it reads the grid. It should not rely on focus moving to the button. Giving the button the focus first is the obvious alternative, but assistive tools and programmatic clicks do not do that. The commit has to be explicit, and the editor must be closed cleanly before the dialog goes away. That code lives in the form or grid sources, which I still need to check to find where the grid's data is read and how the editor is created.

The test should reproduce the real sequence. It sets the operator so the dialog does not stop with a missing-operator prompt, and it clicks the note cell (column 6) with real mouse events. It asserts that the grid's current column is 6. It then types "note" key by key into whatever widget has focus, so the first key opens the editor, and it asserts that a `QLineEdit` has focus. Finally it clicks OK, processes events and destroys the dialog. It checks both that the note arrived as "note" and that the captured warning list is empty.